Commands that open a modal window from the main window, like the property dialog or a question box, cannot be tested today. Once a tool bar button is pressed, the test thread is stuck in the dialog's modal loop, and no one is there to read the dialog, type into it or answer it. Tests need a way to drive these windows from another thread, the way a person would: find them, read their text, fill in fields, press buttons and double-click list rows. They also need to check which control got the focus. A script that fails must never leave the test run hanging.

The test support file can only answer file dialogs from a watcher thread (`FileDialogAnswerer`) and send a single left click with `ClickAt`. That is not enough to exercise the list commands through the real main window. Pressing "add" or "delete" runs a modal loop on the UI thread, and the test only gets control back once the dialog closes. So the looking and answering has to happen on a second thread while the UI thread sits in the modal loop.

I'll add a small set of free functions in `qdtest` that all work across threads. `WaitForTopWindow` polls `EnumWindows` every 10 ms for a visible top-level window owned by the UI thread. It matches by caption, with an optional class, or by class alone when the caption is empty. That gives `WaitForSystemDialog` cheaply as the `#32770` case. `FindDescendant` picks the index-th child of a class, compared case-insensitively, so the two Edit fields of the property dialog can be told apart. `FindDescendantByText` finds buttons by their exact caption. `WindowText` and `SetWindowTextFromOutside` send `WM_GETTEXTLENGTH`/`WM_GETTEXT`/`WM_SETTEXT` explicitly. A sent message is handled by the owning thread, and the modal loop keeps pumping, so these calls return.

Button presses are posted, not sent. `PressDialogButton` posts a `WM_COMMAND` with `BN_CLICKED`, and `PressButton` posts `BM_CLICK`. Pressing OK usually ends the dialog, and the command may then open a message box. A `SendMessage` would block the script thread inside that chain, while a post lets the script go on to wait for the next window. `WaitUntilGone` counts a window as gone once it is destroyed or merely hidden, because dialogs may hide before they are torn down. `DoubleClickAt` sends the down, up, double-click, up sequence synchronously, as the mouse delivers it. It belongs next to `ClickAt`.

Focus needs care. On a shared display another program can take the activation away at any moment, so a test that asks `FocusOf` after the fact can be flaky. `FocusRecorder` therefore installs a `WH_CALLWNDPROC` hook on the constructing thread and logs every `WM_SETFOCUS` into a global vector under a mutex. The hook procedure has no user pointer, so the state is global. That means only one recorder should be alive at a time, and the constructor clears the log. `std::find` needs `<algorithm>`.

`UiScript` runs the script with the UI thread's id. After the script ends, it closes whatever top-level window of that thread is still shown, other than the main window. For each one it posts `IDCANCEL`, `IDNO` and `WM_CLOSE`, for up to 10 rounds with 50 ms pauses, until nothing is left. A failed assertion inside the script then cannot leave a modal loop waiting forever. `Join` must keep pumping messages on the UI thread until `done_` is set. The script may be blocked in a `SendMessage` to that thread, or the test may call `Join` after the command has already returned, and a plain `thread.join()` would deadlock. I use `MsgWaitForMultipleObjects` with a 10 ms timeout so the loop does not spin hard. `std::erase` on a vector needs C++20, which the new test file already relies on too.

The new list-command test is the real check. It should press a tool bar button, then find the property dialog by its caption and its two Edit fields. It should type a name and path, press OK, answer the confirmation box, and compare the list view and the registry key. It also needs a case where the script deliberately stops early, to confirm that `UiScript` cleanup lets the command return rather than hang.